The grammar parser header, its sources and its tests are written in a different C++ style from the rest of the project. Pointers and references are written with a space on both sides ("FILE * file", "const parse_state & state"). Some members are column-aligned, and the closing namespace comment has a single space before it. The files should follow the project's formatter settings, so automated formatting checks pass and reviews stay free of whitespace noise.

In this header every declaration puts the `*` and `&` apart from both the type and the name. That covers parse, print_grammar, find_undefined_rule, find_left_recursion and rule_written_name. The trailing `} // namespace grammar_parser` uses one space where the formatter probably wants two. The cause is plain: these files do not match the formatter's output, and the other parser sources and the test file show the same drift. They have padded field alignment in stderr_capture, outcome and the case structs, `& operator=`, a long string_view line in rule_written_name, and a test case split over two lines that fits on one. I want to reformat with the configured tool rather than by hand, so the result matches its rules exactly. That includes the line wrapping it picks, and it keeps the header and sources consistent.

The edit has to stay whitespace-only. Signatures, types and the doc comments keep their meaning, so callers and the exported interface do not move. Nothing new needs testing. The existing listing, ids and element tests should pass unchanged, and a formatter dry run should report these files clean.